Two printer test files each carry their own copy of a helper that opens the emulated printer's pseudo-terminal raw, so the printer's Xon/Xoff bytes reach the test as they are. One copy blocks and one does not, and apart from that they are the same code. Neither copy checks whether the open succeeded before it applies terminal settings. I want one shared way to open a terminal raw, with optional extra open flags, living in the test support code, and I want it to return -1 cleanly when the device cannot be opened.

Right now this file has `OpenRaw` in its anonymous namespace. It opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC, calls tcgetattr, applies cfmakeraw, then tcsetattr, and returns the fd. The reply-hold test has `OpenRawNonBlocking`, which does the same thing and also adds O_NONBLOCK. Neither one looks at the fd before the tcgetattr call, and neither looks at tcgetattr's result. So a failed open still ends up calling terminal functions on -1. The callers do assert that the fd is at least 0, but the helper itself is sloppy about it.

The support pty module already holds the pseudo-terminal helpers, such as `PtyCapacity`, so I'll put a single `OpenRawTerminal(device, flags = 0)` there. The `flags` argument is ORed into the base flags, which covers the non-blocking case without needing a second function. Only when the fd is non-negative and tcgetattr succeeds do I make it raw and set it. The fd, which may be -1, is returned unchanged. The header comment should spell out the raw semantics: no echo, no line editing, no translation, and no Xon/Xoff of its own, because the tests depend on seeing flow-control bytes untouched. pty.cpp will need QFile for encodeName.

In this file, I'll include support/pty.h, delete `OpenRaw`, and change the three call sites: clients gone before the printer looks, line speed with Xoff, and the paused printer. The reply-hold test's serial case will pass O_NONBLOCK. Behaviour at these call sites shouldn't change, so the existing tests are the check: they still have to see the Xoff bytes and the resumed printing. The `ASSERT_GE(fd, 0)` checks stay as they are and now line up with the helper's documented -1.